When the engine is slow to answer at start-up (for example, a slow disk holding the recorded trips, which every view of nearby devices consults to see whether a trace is recording), the main window claims things it has not read. The status line says "Stopped - 0 devices nearby", the list says "Not scanning" and the banner says "Press Start scanning". Until the first view of the devices arrives, the window should say "Reading..." and stay responsive. Once the view arrives, it should show the real count. Today the user sees false claims about devices and scanning.

Right now the main screen draws its status line, list and banner from whatever it holds before the engine's first view arrives. That is an empty device set and a scan state nobody has read yet, so it prints "Stopped - 0 devices nearby", "Not scanning" and "Press Start scanning" as if they were facts. The other screens (traces, log, map, history, watchlist, whitelist, fleet) are getting the same treatment: they say "Reading..." until their data arrives. The main window should follow that convention and not invent a default state.

The test has to reproduce a slow engine without real delays. Every device view asks the trips store whether a trace is recording, so I can park the engine on a held trip write. I record a short trip with one location, then rename it on a separate thread while ovk_test::HeldWrites holds the writes. Once writes.begun(1) confirms the rename is stuck, I call init_frame() and settle briefly. At that point ovk_main_read(&g_) should report false, status() should be "Reading...", and I take a screenshot. If the hold never starts, the test fails outright rather than passing vacuously. After release I join the renamer and check writes.timed_out() is false, which shows the window never blocked waiting on the engine. Finally I pump until the flattened status starts with "Stopped - 2 devices nearby", since two devices were added, and expect ovk_main_read to become true.

This test needs the HeldWrites test helper header. I probably also need a quick look to confirm the main window's read flag is exposed through ovk_main_read.